The conservative printing preset sets page margins to 100 (one inch) while the factory preset uses 50 (half an inch). Both presets should give half-inch margins so that choosing the conservative set doesn't waste page space. They should still differ in printer font.

Right now ApplyPrintDefaults picks the margin with a ternary on whether the set is pdFactory: 50 for factory, 100 otherwise. It writes that value to MarginTop, MarginBottom and MarginLeft. The font still needs to differ (Segoe UI vs Courier New), but the margin shouldn't depend on the set at all. So I'll drop the ternary and assign 50 directly to all three margins, with a short comment saying it's half an inch in both sets. I'm not keeping a per-set local, because then the next reader would assume the sets are meant to differ.

The tests need to follow. In the page-level test, clicking Def2Btn should now leave MarginLeftSE at 50. In the EachPageSetsOnlyItsOwnSettings test, the conservative expectations become 50. But the marked baseline doesn't set any margin, so checking for 50 would no longer prove that ApplyPrintDefaults actually wrote it. I'll mark MarginTop and MarginLeft with 7 in the baseline so the assertion really pins down the write, while HintFont staying "Marked" keeps confirming that other pages' settings are untouched.